The test sources do not follow the project's formatting style. Access specifiers sit flush left, and some string-literal assertions run past the line limit or wrap awkwardly. Bring the profile store tests, and the neighbouring test and device files, in line with the formatter so they stay consistent and diffs stay clean.

The project is going through the formatter, and this file has two spots that break the style. In the ProfileStoreTest fixture, `protected:` sits at column zero, but the style wants access specifiers indented two spaces inside the class body. In EncodingsReadAndUpdateInTheirOwnForm, the expected-bytes argument to EXPECT_EQ is a concatenated literal that starts on the same line as ReadBytes(path). Its continuation is aligned under that opening, which the formatter would break differently. I'll move the whole literal to its own lines, aligned after the opening parenthesis.

Nothing about behaviour changes. The literal's pieces and their order stay exactly as they are, so the bytes compared are identical, and I must be careful not to split inside an escape like \xC3\xBC. The same pass also touches other files: it reflows long lines, collapses short ifs onto one line, and sorts includes. The existing tests passing unchanged is the check that this is formatting only.